The gauge drawing code doesn't match the formatting the rest of the project is being brought into line with. In ToaGauge::drawBevel and ToaGauge::drawKind, trivial switch cases (a bare return, a single call plus break, or an empty fall-through to break) are spread over several lines. This makes the switches longer than they need to be and out of step with the formatter settings now applied across the codebase. The file should be reformatted so it matches that style, with no change in behaviour.

Right now drawBevel switches on TBevelShape and drawKind switches on FKind. Several of their cases are one-liners split across lines. In drawBevel, bvNone is just a return and bvBorder is an outline call with clBlack followed by break. In drawKind, gkText fills R with FBackColor and returns, and gkNeedle, which gkPie falls into, only breaks. The formatter configuration now in use across the project allows short case labels on a single line. Headers and tests elsewhere are being rewrapped under the same rules: enum ident tables are being split or realigned, Bounds and PtInRect are being broken over several lines, and the colour table in the tests is going one entry per line. This file just needs to agree with that output.

I'll let the formatter collapse only those short cases. The longer bvRaised, bvLowered, bvFrame, gkHorizontalBar and gkVerticalBar bodies stay multi-line. I won't hand-edit them into some other shape, because the aim is for rerunning the formatter to be a no-op, not to pick a personal style. Nothing semantic can move. The gkPie to gkNeedle fall-through has to keep landing on break so it reaches the shared pie and needle drawing after the switch. The return in the gkText and bvNone cases must stay a return, not become a break.

No new test is needed. The existing gauge rendering and enum-ident tests should pass unchanged, and a second formatter pass over the file should produce no further edits.